Compiling a URL pattern whose non-leading-slash pathname contains dot segments (such as "..") can shorten the canonicalized path below the two characters the pathname canonicalizer adds, and then taking `substr(2)` throws `std::out_of_range` instead of producing a pattern. Port canonicalization in patterns also depends on the raw protocol pattern text. It should validate and normalize the number the same way the URL parser does.

`canonicalize_pathname` prefixes text that has no leading slash, parses it against a dummy https base, and then strips two characters from the result. When dot segments in the input shorten the path below two characters, `substr(2)` throws `std::out_of_range`. I will return the path unchanged when there was a leading slash. Otherwise I strip the two characters only if the path is longer than two, and return an empty string if it is not. A test should compile pathnames made only of dot segments and check that they produce an empty, matchable component rather than throwing.

`canonicalize_port` takes the protocol pattern string and calls `default_port` on it to blank out a default port. That protocol is pattern text, not a concrete scheme. `UrlPattern::create` already clears a port equal to the protocol's default before compiling, so the check in the encoder is redundant. It also has its own digit loop, which repeats the one in the URL parser's port state.

I will give both places one shared `parse_port_number`. The encoder will lose its protocol argument, and the header declaration and the lambda in `create` must change to match. The URL parser keeps its own default-port check. One edge case needs a look: an empty value used to return an empty string, and `parse_port_number` probably rejects it. Tests should cover a non-digit port, a value above 65535, and whether an empty port part is still accepted.